Every program start pulls in the regular-expression engine just to strip a trailing screen number from the X11 display name. A URL-scheme check elsewhere does the same. Startup should not pay for that. The display tag must behave exactly as today: ":0" and ":0.0" give the same per-display instance, and other names stay unchanged.

Right now displayTag() reads DISPLAY when not on Wayland and removes a match of "\.\d+$" with a QRegularExpression. That is the only regex in this file, and it means the engine gets loaded on every launch. The scheme check in the settings code has the same cost, so both uses need to go together. Otherwise PCRE2 still gets pulled in and nothing improves. A hand-written helper, withoutScreenNumber, is enough here. It finds the last '.', checks that it is not the final character and that everything after it is an ASCII digit, and if so returns the part before it.

The edge cases have to match the regex exactly. With no dot, the name comes back unchanged. A trailing dot with no digits, like ":0.", also stays as it is, because "\d+" needs at least one digit. ":0.1a" stays as it is. A host name with dots, such as "host.example:0.2", loses only ".2". Using "display.at(i) < '0'" keeps the check to ASCII digits, while QRegularExpression's \d may also match other Unicode digits. I believe that difference is harmless for DISPLAY. A test should cover ":0", ":0.0", ":0.", ":10.12", "host.a:1.3" and ":0.x".